The round-trip test that checks fine bins reach 45 dB at every level only ever sees whichever modeller the encoder picks as shorter for each band. Which block codes the decoder meets therefore depends on the picture content, and a band type that is never chosen goes untested. I want a way to make the encoder code bands with modeller 0 or modeller 1 wherever it can. I also want the round trip run under each choice, with proof that every block code was actually produced and decoded at 45 dB or better.

Today the test calls EncodeFrame for both standards and every case, checks only that the line is non-empty, decodes it and requires 45 dB. Inside EncodeBand the modeller is 1 only when modeller 1 can code the band and either modeller 0 cannot or modeller 1 needs fewer bits; otherwise it is 0. So coverage of each block code is left to chance. A content change could silently stop one of them being exercised, and the test would still pass.

I'll add a modeller setting to FrameParams, defaulting to the present shorter-wins rule. A setting can force 0 outright. It can force 1 only when bits[1] >= 0, because modeller 1 cannot code values beyond +-8736, so those bands fall back to modeller 0. EncodeBand needs the whole FrameParams instead of just the quality. Merely asserting on codes under the shorter rule would not guarantee coverage, so I loop over the three choices.

The test then keeps one FrameEncoder and asserts EncodeStatus::kOk, which says more than "non-empty". After each frame it collects block_code from LastBands into a set. Once every run is done, it expects 0x81, 0x82, 0x83, 0x84 and 0x8F all to have been seen; 0x8F is probably the zero-band code. The set spans all runs, since no single frame need contain every code. The printed line gains the modeller name so failures are easy to place.

Tripling the round trip costs time, so the noise test elsewhere can probably be trimmed. The encoder's size-retry loop should also give up once the bins are at their widest, rather than spin. Whether the scene palette and sun path need adjusting to keep 45 dB under forced modellers is something I still need to check.